The headless device handles `text` and `screenshot` with its own code instead of the shared automation commands. Its `text` takes a notes field name, while everywhere else `text` takes a control name. Its screenshot captures the whole phone, while the shared one captures only the topmost root. So the same command name means different things depending on the program. I want the device to answer the screen's commands exactly as every other program does, over the whole phone. Its device-specific commands should also be testable without building a full Device.

Right now DeviceCommands holds a Device& and builds its AutomationCommands from nothing but screenRoots(). It keeps a local fieldText helper and its own `text` handler. It also has a special `screenshot` branch that grabs phoneWindow() and saves it as a PNG, replying with path, width and height. There is also a lumettaAnswers list of command names. Because of these local versions, the device drifts from the shared definitions. The shared commands can't see "the whole phone" or the notes fields, so they can't cover for the device. I'm making the shared commands take a Surface that supplies roots, screen and fields. With that, `text` with "field" and `screenshot` of the whole phone live in one place, and the device-local copies go away.

In this header, Device implements a new DeviceControls interface. openUrl, state, lumetta, records, keyboard, field, showNotes and screenRoots become overrides. The OpenDone alias moves into the interface. Device gains screen(), which returns phone_ and so covers the status bar, app and keyboard. phoneWindow() stays non-virtual, because the commands no longer need it. DeviceCommands then depends only on DeviceControls, so a test can hand it a fake.

Tests should pin down several behaviours. `text` with field "notes" returns that field's text. An unknown field answers "no field". `screenshot` reports width and height matching the phone widget. The removed `text` handler must not come back into the device's dispatch table. Anything still calling the old Device-only paths probably needs a look.